In-memory tables do not enforce table constraints the way disk tables do. A row with a NULL in a NOT NULL column, or a value below a CHECK minimum, should be refused with the same error codes that disk tables raise. A primary key index should bring its own constraint and reject duplicates with the usual message, and dropping that index should remove the constraint again. Code that moves between disk and memory tables should not find that integrity rules silently disappear or that errors read differently.

A memory table is built from a session, a name, fields, index definitions and an id generator. Its inserts go through InsertRecord, and indexes come and go through AddIndex and DeleteIndex. Nothing I can point to on that path checks not-null, check or primary-key rules. The existing tests only cover keeping indexes current and refusing changes to deleted records. So a memory table probably stores whatever row it is given. The wanted behaviour is to accept constraint definitions when the table is created and to enforce them on insert.

I would rather reuse whatever the disk tables already use to evaluate constraints than write a second checker inside the memory table. Only a shared path keeps the error codes (30730 for not-null, 30731 for check) and the message text exactly the same. The primary-key case needs the most care. Adding a primary index has to register a constraint named from the table, index and column, such as "C_PK$N" for table C, index PK and column N. A duplicate must then fail with "Primary Key constraint 'C_PK$N' violated. Duplicate found." DeleteIndex has to drop that constraint, and it should match the index name without regard to case, since "pk" removes "PK". Other callers of the memory-table factory, and the temporary tables built on it, still need a look for the extra constraints argument.

The test should pin down several things. A NULL in the NOT NULL column is refused. A value below the minimum is refused. A NULL in the checked column passes, because a CHECK does not reject unknown values. The constraint count grows from two to three when the primary index is added and falls back to two when it is dropped. The duplicate is refused while the index exists and accepted once it is gone. The final record count confirms that only the valid rows were stored.